This Windows child-process helper, which builds a quoted command line, creates inheritable capture files and starts the CLI program, does not match the project's formatter output. Running the formatter rewrites several spots: one-line if/else bodies in Quoted, the wrapped CreateFileA and CreateProcessA calls, and the ChildProcess constructor's initializer list. The file should be exactly what the formatter produces, like the other sources being reformatted with it. Then formatting checks and future diffs stay clean, and no one is distracted by whitespace churn. Behaviour must not change in any way.

Right now Quoted writes the two backslash-padding branches as `if (c == '"') ...; else ...;`, each on a single line. InheritableFile breaks its CreateFileA arguments after `&inherit`. The ChildProcess constructor puts m_outPath and m_errPath on separate initializer lines, and its CreateProcessA call breaks after `nullptr`. None of these layouts is what the formatter emits. It wants if/else bodies on their own lines, argument lists packed up to the column limit before wrapping, and a short initializer list joined onto one line after the colon. The cause is probably that these lines were hand-wrapped, or written under older formatter settings, and not run through the current configuration.

I'll take the formatter's exact output and not hand-tune the layout. Any manual choice, such as adding braces to the Quoted branches, would just get reformatted again or would drift from the rest of the project. The same pass also touches sibling files: a POSIX ChildProcess with the same initializer list, other CreateProcess call sites in tests and tools, an option parser with the same if/else shape, and include ordering. So this file should land together with those and not alone.

The main risk is a semantic slip while moving tokens around. In Quoted, the else branch without braces still attaches to the same if, and `backslashes = 0; quoted += c;` stay outside both branches. The argument order in CreateFileA and CreateProcessA must stay the same, so a quick comparison that ignores whitespace should show no token differences. There is nothing new to unit-test. Existing child-process tests should still pass unchanged, and the formatter in check mode should report nothing for this file.